When a tab's close box is clicked on a skinned page control, the form is asked, via SKM_CLOSETABPAGE, whether the page may go. If the form's handler frees the whole page control while it answers, the skinner probably goes on using the freed control and its own freed state, writing to memory that is already gone. That can crash the program or quietly corrupt it. Freeing the control from inside that question should be allowed. Afterwards nothing is closed or touched, the form is left with no controls, and no freed memory is written.

The tab skinner keeps close-box rectangles and, on a click inside one, sends SKM_CLOSETABPAGE to the form. A result of 0 means "close it", and the existing test relies on that. The skinner then probably removes the page and repaints. Nothing stops the form's handler from freeing the page control during that send. The skinner is owned by the page control, so it goes too, and whatever runs after the send is working on freed objects. The base TControl::MouseMessage already has this problem around DefaultHandler and the mouse events. It is now being guarded with a TFreeWatch: the watch is set on the control, and the handler returns as soon as watch.Gone() reports it freed.

I want the same pattern in the tab skinner, with a watch held across the send to the form. If the control has gone, the code returns at once and ignores the answer, even an answer of "close". This is better than deferring the close or posting a message, because the synchronous question and its current behaviour stay as they are. The close path still needs a look for other spots where it calls out, such as page-change events during removal, and those need the same check.

For the test, I'm extending TCloseQuestion so that, while it answers, it frees a component it was given, clearing the pointer it holds with std::exchange. The new test makes three tabbed pages with close boxes, clicks the middle box and answers 0. It checks that the question was asked once and that the component was freed. It also checks that the form has no controls left and that FreedMemoryWritten reports no writes after the click.